When a popover is presented with passthrough views, such as a suggestion list shown under a text field the user is typing in, the field loses keyboard focus as soon as the popover pops up. Typing stops reaching the field. Popovers that keep views touchable should leave keyboard focus and input with the field. Ordinary popovers should keep their current modal behaviour.

Today placeInPopover positions the child's GtkPopover, shows the child's box, and calls gtk_popover_popup when the panel is not hidden and the popover is not yet visible. Nothing sets modality, so the popover probably stays modal, which is GTK's default. A modal popover grabs input and takes focus, so the entry the user is typing in goes dead. The controller already knows whether any views are meant to stay touchable through passthroughViews(). I will treat a non-empty list as the signal and set modal to FALSE in that case and TRUE otherwise, so ordinary popovers behave as before. The controller may be null, and then the popover is modal.

Even a non-modal popup may still move focus. So before popping up I read the toplevel window's current focus widget, and after popup I restore it, but only in the passthrough case. For a GtkEntry I use gtk_entry_grab_focus_without_selecting, so the typed text is not selected and then overwritten by the next keystroke. Other widgets get a plain gtk_widget_grab_focus. If the toplevel is not a window, or nothing has focus, I skip the restore. A test should type into a field, show a passthrough popover, confirm the field keeps focus with no text selected, and confirm a normal popover is still modal.